When the sample installation's directory database is unreadable, the viewer should tell the user so once and in words that say the file is damaged. This covers a missing key row, a missing Application table, another installation's key, a flipped bit in a page, an empty file and a corrupt registry file. It should never show ciphered bytes as names or repeat the same message. The end-to-end tests also only check that the column-layout run left screenshots behind. They should confirm that a hidden column stays hidden in the next run and that the other columns are unchanged.

The test DirectoryPaneKeepsItsLayoutAcrossRuns hides E-Mail through the column menu. It then checks only that hints.png, grid.png and again.png exist, that the settings file has the same size after the second run, and that no message box appeared. A run that drops the Hide, or that hides the wrong column, would pass. E-Mail lies right of the visible columns, so the grid screenshots cannot show whether it is hidden. The only place the user sees that is the tick in the column menu.

I plan to screenshot the menu in both runs and count dark pixels in the rectangles of the E-Mail and Telephone ticks. This is a small darkPixels helper built on CBitmap, the same loading and GetBitmapBits path the discora test uses for its colour count. The checks are these. E-Mail is ticked before the Hide and unticked in the second run. Telephone's count is the same in both runs and is nonzero. again.png is byte-equal to grid.png, which relies on rendering being deterministic in the headless runs. The hiddenCols read through RefReadGridSettings also match between the settings file as the first run left it and as the second run left it. To do this I need fileBytes, readBytes and writeBytes near the top of the file, so I move them up out of the later anonymous namespaces rather than duplicate them.

The viewer's handling of an unreadable directory is changing alongside. The unit tests now expect one message for a repeated fault. The DAO layer now reports damaged files as Jet error 3049 and remembers them. The end-to-end side needs to pin what the user actually gets. UnreadableDirectoryIsOneMessageAndShowsNoNames alters a copy of Directory.mdb through CDaoDatabase with kDirectoryConnect in three ways: it deletes the DefaultSort2 row, drops the Application table, or sets DefaultSort1 to another value. Each run must log exactly one box, a warning with the damaged-database notice. The logged helper escapes that notice the way the message-box log writes it into JSON. The run then asks for the directory, the details page and the last row, and its final screenshot must equal the start screenshot. That is the strongest way I have to say that nothing of the directory opened and no ciphered names were painted.

ADamagedPageIsToldOnce flips one bit at offset 1000 in pages spread through the file, skipping page zero, because the opening itself reports that damage. I do not know in advance which pages a browse reads. So each run may show at most one box, either the notice or the opening's 3049 message. Across all runs at least one box must appear, or the test proves nothing. PV_MSGBOX_ANSWERS=cancel keeps a box from blocking the script. The original bytes are written back at the end. A failing assert inside the loop would skip that, but the fixture probably gives each test a fresh root.

EmptyDatabaseAndDamagedRegistrySayWhatHappened covers two cases. A zero-length database must produce exactly the opening message with 3049, not a password complaint. For the registry, I append junk and an unterminated section header to every regular file directly in root/registry. The single box must then say that the settings could not be read, that the registry file is damaged, and must not say the file does not exist.

The new includes are needed for this. DirectoryKey.h supplies the connect string, and dao.h supplies CDaoDatabase and CDaoException. A failure inside changeDirectory is reported through ADD_FAILURE with the engine's description, so a broken setup is not mistaken for a viewer fault.